CZmOrvEnt carries its own private helpers for turning BSTRs into narrow and wide text, which duplicate the shared conversion routines. The trace log of symbol-taking queries should convert the symbol through the shared routines, so that conversion is done in one place.

Today the templated Query helper logs the incoming symbol with CZmOrvEnt::Narrow(symbol). That member reads the BSTR to SysStringLen, keeps each code unit below 0x100 as a byte and writes '?' for anything above. A sibling member, Wide, copies a BSTR into a u16string and treats a null pointer as empty. Both repeat what the shared conversion header already does, or does once BstrText and the u16string overload of Narrow exist. I am removing those members and also FromNarrow in the server source, so every caller has to move. In this spot the log argument becomes orvcom::Narrow(orvcom::BstrText(symbol)).

I write the names out in full here, though the server sources bring them in with using declarations, because it is unclear whether this template can rely on those. The new Narrow should probably match the old handling of characters above 0xFF, but I still need to check that. The query test that compared against CZmOrvEnt::Narrow gets the same replacement. A test should pin down that a lowercase symbol still narrows to the expected text, and that a null BSTR gives empty text.